The level envelope measured from an MP3 stream drifts against the segment's time line. An archive places audio by its format's byte arithmetic, and at 128 kbit/s and 44.1 kHz a frame counted as 417 bytes really holds 417.96 on average. Over long segments, steps end up holding sound that plays elsewhere. Level steps should line up with where the sound actually plays.

Today ScanMp3Levels opens the decoder and calls meter.Begin(startUs). From then on the meter turns decoded frames into segment time purely from the sample rate: frames times a million over the rate. The segment, though, is laid out by the format's byte count per frame group. That count disagrees with the true average frame length, which is fractional and comes from the padding bytes. So sample time and segment time part by a fixed ratio, and the gap grows with length. I can't fix this by adjusting startUs alone, because the error is a rate, not an offset.

So I'll give the meter a time scale, segment units over sample units. For a format, the true bytes per group are bitrateCode times 1000 times the group's samples over 8 times the sample rate. The counted bytes are GetGroupBytes(). The code is the group's average rate, also for the alternating-rate codes. I set the scale right after Begin. A zero group size or zero sample rate leaves the meter's scale as it was. The products overflow 64 bits, so NowUs and FramesUntil need 128-bit arithmetic. A test should check that a long 128 kbit/s, 44.1 kHz stream lands its late steps at the positions the archive assigns, with no drift.